The halcyon command line does not work properly on Windows. Arguments arrive in the local code page, so non-ASCII paths get mangled, and console output is not UTF-8. `--machine` is accepted there as well, yet it means nothing on Windows, where the commands act on the real machine. This needs to be fixed.

Right now `main` builds `Args` straight from `argv + 1` through `argv + argc`. On Windows that `argv` is narrow text in the ANSI code page, so any folder name outside it is broken before `TakeMachine` or any command sees it. I'll switch the console to UTF-8 first. Then I'll get the arguments as UTF-8 from a platform helper and drop the program name myself, checking first that the list isn't empty. Taking `argc`/`argv` keeps the POSIX path the same.

On Windows, `--machine` still parses through `TakeMachine`. That keeps "needs a folder" working, and lets me refuse a given value with exit code 2 and a message that says where the files go instead: %HALCYON_MACHINE%, else %ProgramData%\Halcyon. The `%%` in the message has to be escaped for `fprintf`. This check belongs before the empty-args overview. The help text and the factory-run usage need the matching Windows wording too.

Tests should pin down the exit code and message for `--machine` on Windows, and check that a non-ASCII path argument round-trips intact.